Downloads copy every byte more often than they need to. A READ answer's data is first gathered into a whole packet by the client and then copied again into a block taken from the hand-off before it is passed on, and data that arrives ahead of its turn is copied once more while it waits. On large or fast transfers this extra copying costs CPU and memory bandwidth for nothing. The data of a READ answer should end up in the block that is handed over with as little copying as possible. The order, short-read and end-of-file behaviour must stay exactly as today.

Today `DownloadStream::read` sends a READ through `client_->request`, and `answered` gets the DATA answer as a `string_view` into `response->body`. That body lives only during the handler. So `deliver` takes a view, copies it into a `std::string` when it goes into `early_`, and `hand_over` takes `out_->spare()` and `assign`s the view into it. Every byte is copied at least once after the client has already assembled the packet, and out-of-order bytes are copied twice.

The client is gaining a way for a request to supply a buffer. The data of a DATA answer is appended to that buffer as it arrives, and the handler then finds the buffer through `response->data`, with an empty body. I'll pass a callback that returns `out->spare()`, so the bytes land in a block the hand-off already owns. The callback captures `out_` itself rather than `self`, because all it needs is a source of blocks. In `answered` I move the string out of `*response->data` when it is there. Otherwise I fall back to `reader.string()` and keep the `reader.ok()` check on that path. The alternative is to keep the view-based flow and only trim the final copy, but the body's lifetime forces a copy whenever data has to outlive the handler, so owning strings all the way down is the only way to get rid of it.

From there, `deliver` and `hand_over` take `std::string` by value and move it along. Early blocks are moved into `early_`, moved out again when their turn comes, and `hand_over` just bumps `delivered_` and puts the block. The edge cases need care. The old `substr` clamped on its own, but `resize` would pad with zeros, so trimming past `end_` has to use the smaller of the data size and `*end_ - offset`, and resize to 0 when `offset` is at or past `end_`. The size also has to be taken before the string is moved into `deliver`, because the short-read follow-up `read(next, length - got)` and the over-length check both need it.

A test should cover the streamed path and the body fallback with identical results. It should check that answers arriving out of order are delivered in file order. It should check that a short read asks for exactly the remainder, and that data beyond a known end is trimmed rather than zero-padded or dropped wrongly. A DATA answer longer than the requested length must still end the stream as a wrong answer.